Today the app picks up the service host through a global that is written once at start, so windows, choosers and players all quietly share process-wide state. Tests have to overwrite that global to avoid reaching the service. The app should read its service settings once at start and pass them explicitly to everything it opens. Each window, and each test, can then be given its own settings.

At the moment StartApp writes ServiceSettings::current().serviceHost into UserAuthenticator::zunoURL(), and AccountFlow::Install takes no arguments. MainWindow, BackdropWindow, PreviewPane and CheckForUpdates are built without any service information, and ServiceRequest::Address presumably reads the same global. That is why tests such as the backdrop window test have to poke ServiceRequest::zunoURL() themselves. I want the App header to hold a ServiceContext member that StartApp fills from ServiceContext::FromSettingsFile(), with a const accessor Context(), so that App can hand it out.

The windows and panes keep a const reference and do not copy it. The App owns the context, so it has to outlive every window built from it. The same holds for the static context in the test helpers. Because of this, MainWindow and BackdropWindow can no longer be default-built through instance(). Callers use existing() and otherwise construct with a context. The other callers of instance() probably need the same check. Tests should confirm that a context whose serviceHost is set to a loopback address sends requests there and not to the host from the settings file. They should also confirm that an empty playlist never contacts the service.